Assembly and C tile sources often depend on constants set on the assembler's or compiler's command line, and on files they include. Today the reader cannot be given such constants, and it cannot be told where included files live. Conditional or computed data is therefore read wrongly, or not read at all. Users need to pass `--define NAME=VALUE` and `-I DIR`, in the command line and in the window, the way they would to their toolchain.

In this header, ReadOptions carries only what the user says about a read, such as the label, and TilesetSource records the blocks found. There is nowhere to keep user-given constants or include folders, and nothing says which file a source was read from. Without that path, a relative include cannot be resolved beside its includer. So I am adding `defines` and `includeDirs` as QStringLists to ReadOptions, matching the repeatable Text options whose value becomes a QStringList. I am also adding a `path` that readSource() sets. When it is empty, includes are not followed, which keeps callers that build options by hand harmless. For standard input ("-"), includes resolve against the working folder. On TilesetSource I am recording `filesRead`, the source plus every file it included, so info can list them.

Elsewhere, the option table, the command-line parsing of -IDIR versus -I DIR, and the remedies need to change, and readSourceBlocks now takes the given options. Tests should pin down several behaviours: repeated defines, NAME alone meaning 1, rejection of a name that begins with a digit, include lookup order (the including file's folder first), and `filesRead` contents.